Shared user-facing strings across the app are looked up through hand-written calls to QCoreApplication::translate with a literal "QObject" context, repeated in many source files. A mistyped context or a missed call would silently show untranslated text. Every such lookup should go through one shared translation context, so that all of them use the same context and stay easy to audit.

Right now this file calls QCoreApplication::translate("QObject", ...) in two places: the title "Edit source" passed to the edit dialog in runEditDialog, and "Open Accepted file" for the file dialog in on_setDataBtn_clicked. The same pattern recurs in the CSV and Excel source dialogs, the create-source wizard, the field-bounds dialog and the about text. The string literal context is the weak spot. Each call site repeats it, nothing checks it, and any drift breaks lookups. I'll use GeneralContext::tr from store/translation.h. It keeps the "QObject" context in one place, so existing .ts entries should probably still match, though that needs a check. Then I can drop the QCoreApplication include here.

The error-box helper header moves from app/ to sources/, because the source dialogs now call showError too and should not depend on the app layer. This file's include path has to follow that move. The mainwindow test that builds the "%n row(s) selected" label should use the same helper, including the plural count argument, so it proves the label still resolves through the shared context.